When the service-history search box is empty, the serial search returns every job that was stored without a serial number, as if those jobs matched. An empty search should find nothing, so a blank box never lists unrelated jobs.

Right now ServiceHistoryRules::compute always binds parameters.pick as FOUND and runs the exact-match query. The query compares against the search field, and for Kind::Serial that is the serial column. An empty pick is therefore an equality test against the empty string, and every job saved with a blank serial matches. That is not what a person with an empty box means. I considered changing the SQL itself. Returning an empty ReportResult early, before any query runs, is simpler and makes the rule hold for both job and part kinds. It also skips a pointless round trip. I move the result declaration above the guard so the early return and the loop build the same kind of value. The early return happens after steps is built from progress but before steps.next() is ever called.

The header comment should say that an empty text finds none. For the test, I add a job with a blank serial and a case searching Kind::Serial with an empty QString that expects no rows. That new job also shows up in the full paginated list, so the expected serial list gains SERV1000005 and the page count rises from 2 to 3.